The headless downloader handles a single address per invocation. Anyone who needs a batch has to script one process per file, which gives up the download queue's limit on how many run at once and produces no summary at the end. I want `lumet --get-list LIST`, where LIST holds one ADDRESS<tab>FILE per line. It should accept the same `--existing`, `--cacert` and `--set` options as `--get`, report each download as it ends, and finish with a total. Both modes also need an optional `--stats` report at the end of a run that shows event-loop tick lateness and peak resident memory, so performance regressions become visible.

Right now HeadlessDownload owns all option handling. IsOption checks a fixed array of five names. parse walks the arguments in pairs and rejects an unknown name or a missing value. takeOption maps `--existing` to 0, -1 or -2, reads the `--cacert` file immediately so that a bad path counts as a usage error, and validates `--set` names against SettingsValueNames. run then pushes every collected assignment into CRegister::SetSessionOverride, calls LoadSettings, and falls back to English.ini when LangFile is empty. All of this is private to the single-download class.

A list mode needs exactly the same `--existing`, `--cacert` and `--set` handling, plus the new `--stats` flag. Copying takeOption into a second class would let the two modes drift apart, for example in error wording or in when the CA file gets read. I will move the shared options and their application into a HeadlessOptions member instead. HeadlessDownload keeps only `--get` and `--save-to`, which it hands to options_.parse as its own names together with a callback that stores the value into address_ or saveTo_. IsOption becomes those two names or'd with HeadlessOptions::IsOption. The validation that follows, covering an empty address or file, a missing http/https/ftp scheme and control characters, stays here because it is specific to one address. Its messages now go through options_.setError, and error() forwards to options_.error(), so callers see no difference. Putting apply() on the options object means the override and settings-loading sequence that run used to perform is written once. The header no longer needs its forward declarations of frmDownload and ReportList, and it includes HeadlessOptions.h.

`--stats` has to work as a bare flag with no value, unlike the pairwise options it sits beside, so HeadlessOptions::parse must handle it and not assume every option takes a value. When the flag is set, run starts a TickLateness sampler before the download begins. After the final line it prints a second line built by DownloadReport::Stats from the tick summary and ProcessMemory::PeakResidentBytes. Stats prints "unknown" for a negative peak, which covers platforms where peak memory cannot be read. The stats line comes after the finishing line, so anything that parses only the last line will now find stats there. The flag is opt-in, so default output is unchanged.

The rest of the work lives elsewhere. It includes the HeadlessList class and LumetCommandLine::getList, the `--get`/`--get-list` conflict check, the usage and help text, the ListTotal and AtLine helpers, and ListDialogs, which answers Question and Information prompts automatically so that a list never stalls waiting for input. The command line checks for `--get-list` before dispatching on the first argument, which means options may appear in any order.

I also want to check the include reordering. ProcessMemory and TickLateness are new includes. Language.h, CRegister.h and TlsTrust.h drop out of this file because apply and the CA reading now happen in HeadlessOptions. LangFile's default is probably applied inside apply as well, and that needs confirming.

Tests should pin down several things. Unknown options and missing values must still fail with the same messages. `--existing` must map to the right choice, and a bogus value must be rejected. A missing `--cacert` file must be a parse error, not a failed download. `--set` must reject unknown names and names without '='. `--stats` must parse without a value in any position. The stats line must appear only when `--stats` is given, and "unknown" must show for a negative peak.